The query-box quantization for a tile's BV tree is written out twice: once in dtNavMesh::queryPolygonsInTile and once in dtNavMeshQuery::queryPolygonsInTile. The two copies are identical today but could drift, so one copy might round or clamp differently from the other. Both queries should share a single definition that matches how the tree's own bounds are stored.

In both queryPolygonsInTile functions the code clamps each axis of [qmin, qmax] to the tile's bmin/bmax and takes the offset from the lower corner. It scales that offset by bvQuantFactor and passes it through bv_quantize. The lower result is masked with 0xfffe and the upper one is computed from scaled + 1 and ORed with 1. This widens the box outward the same way the tree's own bounds are stored. The only real differences between the two copies are the loop variable and the comment, so the duplication is a maintenance risk rather than a bug. I'll move the loop into an inline helper beside bv_quantize in the header. That header then needs to include DetourCommon.h for dtClamp. Both call sites pass the tile header's bmin, bmax and bvQuantFactor.

Behaviour has to stay exactly the same. That includes the edge cases bv_quantize already handles: NaN or non-positive values go to 0, and values at or above 65535 saturate at 65535. Of these, a test should check the even/odd rounding on a box that falls inside one cell, a query lying partly outside the tile, and a tile with a non-finite quantization factor. For each, both query paths should return the same polygons they return now.